A bond member whose profile names its bond by the bond profile's UUID is missing from the bond's member list. Only members that name the bond by device or profile name appear. NetworkManager accepts all three forms, so every member should be listed under its bond.

The resolver reads listing lines such as "ub:bond-main:bond0:bond", which carry a UUID, a profile name, a device and a type. It then matches each member's master field against the bond's device or its profile name. A member whose master field is the bond's UUID matches neither, so it is quietly dropped. The bond itself still shows, but one of its members is gone. The fix is to also key each bond by its UUID when looking members up. I prefer that to resolving the UUID to a name with an extra query, because the UUID is already in the listing and no more commands need to run.

Some edge cases need to hold. A bond with no device, like "bond-idle", must still collect members named by its profile name. A member that points at a UUID no bond has must not be attached to any bond. The same gap does not exist in the vswitch listing for bridge ports, which already shows ports named by UUID and leaves out the "u-gone" port, so that needs no such treatment. The renamed bond test should add a member named by UUID and expect "eth4 (by-uuid)" under "bond-main", alongside the existing entries in sorted order.